Opening a finished report hands the file name straight to the launcher. So a file with no extension, or one on a relative path, could be started as a program instead of being opened in its associated viewer. The file should always be opened through the desktop's opener, using a full path.

Right now MainForm::OpenResultFile puts the result path into LaunchRequest.file and calls qmx::os::LaunchProgram. Whatever name the user picked is what gets executed. A file without an extension is never treated as a document to open. It is treated as something to run, and a relative path resolves against whatever the working directory is. I'll name the opener explicitly: request.file becomes "xdg-open" and the document goes in args. I make the path absolute with std::filesystem::absolute. I use the error_code overload so a failure doesn't throw, and in that case I fall back to the raw name. The "Not find Acrobat Reader." box on a non-positive return stays unchanged.

The report-form test rig's launcher stub only records r.file, so it would now capture just "xdg-open". I'll make it record the file and the first argument joined by a space. The refused-Excel-then-PDF test then expects exactly "xdg-open " plus the pdf path. That checks both which opener is named and that the right document is passed to it.